When the test support helper that starts a process fails, callers learn only that it failed. They cannot tell which program it was or what the system said. Failures should carry the program (or the command line) plus the system's error text and code, so test failures explain themselves.

Today start_process returns std::optional<StartedProcess> and gives back std::nullopt when CreateProcessW fails. Some callers then build their own message. One writes "cannot start " plus the command line. Another prints GetLastError itself, which only works if nothing in between has touched the thread's last error. ProgramTree does not use the helper at all and calls CreateProcessW directly, so it reports nothing. I want the helper to return a Result<StartedProcess> instead. On failure it should take the error right away through last_error() and add context naming the program. When the program is empty, the command line's first word picks the program, so the context names the command line.

The header swaps <optional> for the error header, and its comment should say what a failure carries. The callers then print started.error().text(). ProgramTree can move onto the helper with CREATE_SUSPENDED and the working folder. The process_tree child checks its event on its own before starting. A test should start a program that does not exist and check that the message names it.